In the variable-selection window, the two speed buttons that pick the names of the same head or the same number have no text id. Their captions and hints probably cannot be translated or edited through right-click like the rest of the window. Give them ids.

Next to these buttons, the caption offeredCaption is declared with its text id as a third argument, 3002. The other controls in this list declare only a parent and a form name. sameHeadSwitch and sameNumberSwitch are among these. In right-click hint handling, with the hint-edit switch down, the hint editor opens at control.Tag. For these two buttons there is therefore probably nothing sensible to open, and their language text is probably never looked up. The fix is to pass an id to each constructor: 3394 for the same-head switch and 3395 for the same-number switch. The same is being done for buttons and menu items in other windows.

I am not handing out ids at run time. Fixed ids keep each text stable across sessions and language files. I still need to check that 3394 and 3395 have language entries with the right wording. I also need to check that no unrelated control already uses them. Some ids are shared on purpose, such as 3209 for both add buttons in the labels window, but these two should not be. The other undeclared controls, such as separatorButton, can be left for now. A test should check that after construction the two buttons' Tag values are 3394 and 3395. It should also check that right-clicking either one with the hint-edit switch down opens the hint editor at that id.